The password dialog asks its question only in the window caption, and the window manager cuts long captions off. Changing the password also takes a single typing, so one slip locks the user out. The dialog should show its prompt in its own body and have the new password typed twice.

Today TFPSW has a fixed size, places Label1 and Edit1 at hard-coded positions, and puts the whole instruction in the window title. Callers such as N1ParolClick reach in and show or hide Label1 and clear Edit1 by hand. I will keep the title short and move the prompt into a plain-text label. It has to be plain text, because "<Enter>" would otherwise be read as markup. A second label and field hold the repeated new password, and a vertical layout with a fixed size constraint takes the place of absolute geometry, so the dialog fits its contents. A SetChange(bool) method switches between log-in mode, with one field, and change mode, with the warning and the second field. Callers then stop touching widgets directly.

Both fields need the same digits-only validator, five-character limit and echo settings, so I will build them in one shared helper. The key handling should move into a keyDown(field, key) routine that works on either field. Edit2 needs the event filter too. The close handler still needs checking: it should compare the two entries and reject a mismatch. Tests should pin that log-in mode hides Label2 and Edit2, that change mode shows them and starts with empty fields, and that a mismatched repeat never saves.